When a device answers after Connect but its detection never finishes, for example a system data dump that never ends, the window gives it up as soon as the detection limit passes. That can happen while the system data read it started is still within its own limit, or while that read's answer may still arrive. The link closes under an exchange whose answer is still expected. The device should be given up only after its read's limit has passed and its answer is no longer awaited. Time the computer spends asleep should still not count. The tests should expect exactly this.

The two detection tests, detectionGivenUp and detectionJudgedInWakingTime, assume the device is given up on the first tick at answered + CDetectionWatch::LimitSeconds. For a model-known device, detection has by then started a system data read, and the tests say nothing about that read. Elsewhere the read-after-Connect and read-back behaviour is changing. A read past its limit now gets an owed wait before it is given up. It is not made again meanwhile, and a late answer is taken as its own. Detection giving up the device on its own clock disagrees with that. I want detection to wait out the read it started.

The new expectations follow from that. For a model-known device the earliest possible give-up is answered + LimitSeconds + AisConfiguration::ReadAnswerLimitSeconds. Nothing may happen before then: the state stays DEV_STATE_MODEL_KNOWN, Connect stays checked, and no box appears. After that, the give-up must come within AisConfiguration::LongestAnswerLimitSeconds more, because the owed wait is bounded but I don't want to pin its exact second in this test. When the version was never read, no read is under way. Then earliest equals latest and the test behaves as before. The waking-time test gets the same treatment. Its loop that must stay connected now covers LimitSeconds + ReadAnswerLimitSeconds - awake ticks after the sleep. Then it ticks until disconnect, bounded by LongestAnswerLimitSeconds, and expects the dumpNoEnd text.

Timing is the subtle part. A read's limit counts from when its query actually goes, not from the tick that queued it. The old loops called tickAt once per second without checking that anything had been sent. Over many ticks, a query still queued when the next tick runs would shift the read's clock and make the test flaky. So I am adding a helper, tickSent. It ticks, then waits until either Connect is unchecked or m_rig.device().txTicketDone() + 1 >= commSpaces()->nextTicket(), meaning everything queued so far has gone. The disconnect case has to end the wait, because the last tick closes the link and its queue may never drain. Every tick in both tests goes through tickSent and is wrapped in QVERIFY, so a stalled queue fails loudly rather than quietly skewing the count.

The give-up loops stop as soon as Connect unchecks. In detectionGivenUp I keep the loop variable, second, outside the loop. The reconnect check that follows then starts detection at second + 2 instead of a fixed offset from answered. A fixed offset would risk landing at or before the give-up tick when the owed wait runs long.

Sleep still must not count. Only one tick's worth of waking time separates the last tick before the sleep from the first after it, so the extended limits are measured in waking seconds. The test still asserts that no box appears before the window and exactly one, with the right text, after.

The production side has to change to match. Probably the detection watch must ask whether its read is still awaited, or owed, before closing the link, rather than firing on LimitSeconds alone. That logic and the owed-wait bookkeeping it relies on still need a careful look. The tests should pin four things. There is no give-up before the read's limit. There is a give-up within the longest answer limit after it. The box text is dumpNoEnd or versionUnread depending on the model. Connect works again afterwards with exactly one box shown.